The results chart says nothing to a screen reader. The scrolling area around the chart takes the Tab stop but has no name, and nothing describes what is drawn. The order combo box is unlabelled. The chart's viewport can still take focus of its own. The tooltip on the chart-kind box is not translated.

Copy Chart puts only a picture on the clipboard, so pasting into a text editor or email gives nothing. The chart should be described in words: its kind, titles, unit, and the largest values with their organs or periods. Screen readers should say that description, and it should be copied along with the picture.

At present ChartResults builds its controls with object names only. The kind combo's tooltip is a QStringLiteral and never goes through tr(). m_order has no accessible name, so a reader announces only the current item, such as "Largest first", with no sense of what it orders. m_view is already set to NoFocus so that the scroll area is the one Tab stop. Its viewport is a separate widget, though, and I want it set to NoFocus too so focus cannot land inside the chart. m_scroll itself has no accessible name or description. copyChart sets only an image on the clipboard.

The text comes from results::chartDescription(m_data), which is being added in the results model beside the chart data. The wording then lives in one place, can be tested without widgets, and serves both the reader and the clipboard. Its output begins with the kind, adds the titles, the unit and the largest values of each series, and falls back to the data's message when the chart cannot be drawn. I name the scroll area "Chart" and put the words in its accessible description.

I set the description in draw(), not in a separate slot. draw() is where m_data becomes the picture, so the words and the picture stay in step. A hidden pane is stale and does not draw until it is shown, so its description may lag until then. That matches what is on screen and is acceptable.

For the clipboard, a QMimeData carrying both setImageData and setText lets each receiving program take the form it understands. The clipboard takes ownership of the object, so allocating it with new and not deleting it is correct. Copying stays inside the existing check that image() is not null, so an undrawable chart still copies nothing. A test should pin down the exact description for an organs chart and a time chart built from known iodine lines. It should also check that an undrawable chart's description is its message. A widget-level check that copyChart puts both image and text on the clipboard would be worth adding. The main window's accessible names are being set in the same pass, probably through shared helpers.